A list box in a dialog that has nothing selected still shows a mark on its first line as soon as the list gets keyboard focus, because Qt draws its current-item focus frame there. To a user this looks like a selection that is not really there. Lines should only look marked when they are actually selected, and a focused list with no selection should look exactly like an unfocused one.

When a TListBox's underlying QListWidget takes focus, Qt makes a line current, usually the first. The item delegate then paints that line with State_HasFocus set, which draws a focus rectangle. The list's own notion of selection is empty, so that frame tells the user something false. The fix belongs in how the list widget paints items: probably by dropping State_HasFocus from the style option before the delegate draws, for example with a small delegate or style hook installed where the widget is created. A focus-rectangle tweak through the palette alone is unlikely to work across styles. Real selection highlighting has to stay untouched.

The test should pin this down at the painting level instead of relying on screen grabs. I take the list's widget and the first item's visualRect. Then I render that item through widget->itemDelegate() into a QImage, once with State_HasFocus and once with State_None, and expect identical pixels. As a guard against a delegate that paints nothing, a render with State_Selected must differ from the plain one. The test needs QListWidget, QPainter and QStyleOptionViewItem headers. It should finish by clicking IDOK so the dialog closes, as the neighbouring tests do.